Startup is slow because every reference table is read through QSqlQuery row by row and value by value. Dozens of tables are loaded this way, along with a large people list. Reading a whole catalogue table should cost far less. The values and their order must stay exactly as they are today.

Today Recordset::Requery opens a forward-only QSqlQuery running "SELECT rowid, * FROM … ORDER BY rowid". For each row it calls q.value once for the rowid and once for each field, and builds a Valeurs row. That per-row, per-value overhead of QSqlQuery is the cost. The header already treats rowids() this way: it reads through SQLite directly for the hundred thousand rowids of a big people list. So I am extending the same idea to whole tables instead of tuning the QSqlQuery loop, which the code comment already identifies as the expensive part.

I am adding a TableLue struct that holds rowids and rows, plus a litTable method on the database class. Requery then just moves the two vectors into signets and lignes and returns the error unchanged if the read fails. The real risk is that the values differ. The new reader has to give what QSqlQuery gives: a 64-bit integer, a double, a QString, QByteArray for blobs, and NULL as a null QString, not an invalid QVariant. A test should compare, type by type and NULL included, the result of litTable with a QSqlQuery read of the same table. It should also check that rows come out in rowid order.